The command-path and command-send test suites each carry their own copy of the same setup. That copy builds a temp install directory, sets the QEV_* environment, resets the MIB descriptors, and connects to or creates this process's own MIB as descriptor 0. It then defines the process record in slot 2, sets the process identity, and tears everything down again afterwards. The two suites also repeat the same message reader, the same response-format table and the same log-file-name checks. I want one shared piece of test setup that both suites use, so that a fix or a new case only has to be made in one place.

Today CommandPathTest derives straight from ::testing::Test. Its SetUp creates a per-test directory under the system temp path, makes ipc and root inside it, and points QEV_IPC_DIR, QEV_ROOT, QEV_REGISTRY_FILE and QEV_SERVICE_DIR at it. It sets QEV_PROCESSES to 8 and QEV_MESSAGES to 40. It resets every descriptor up to kMibDescriptorCount and builds a unique app name from a "P" prefix, the pid and a counter. It calls ConnectMib and falls back to CreateMib on -2, asserts that index_ is 0, then selects and unlocks the MIB. Finally it defines TST_SELF in slot kSlot (2) with recording_callback, and sets current_slot and response_id to kSlot. TearDown undoes the identity, resets the descriptor and removes the directory. CommandSendTest repeats almost exactly the same code. The only differences are the "cmdsend_" directory name, the "S" prefix, a null callback, and one extra issuer record in kIssuer.

The cause is plain copy and paste. The other test files are already moving onto shared helpers in the same direction: the e2e and central-event-file tests now use a TempInstallation with set_env, plus read_file, read_lines and kill_child. These two suites need more than a temp install. They need an own MIB that is connected, selected, unlocked and placed at descriptor 0. So I want a fixture base class, OwnMibTest, in own_mib_fixture.h.

I choose a base class with a SetUpOwnMib(prefix, callback) helper over an overridden SetUp, because each derived SetUp still does its own work afterwards. CommandPathTest switches the record to QE_MODE_RUNNING, sets process_name_upper, and clears g_seen and g_status. CommandSendTest defines its issuer record. A helper that takes the app-name prefix and the callback covers the only real differences between the two suites. The ASSERT_* calls inside the helper only abort the helper, not the derived SetUp. That matches how SetUp behaved before closely enough, but the derived code probably should not assume rec_ is non-null if the setup failed. OwnMibTest::TearDown takes over the identity reset, the descriptor reset and the directory removal. CommandPathTest still clears module_callbacks and unsets QEV_DELIVER_NOOP itself, and then calls the base. CommandSendTest no longer needs a TearDown of its own.

The base also holds kSlot, dir_, app_, index_ and rec_, plus a general Messages(type, id) reader. That reader is the CommandSendTest version: it reads under CQEVMIBLock, trims trailing spaces, and loops until mib_access_read_message fails. CommandPathTest's Responses becomes Messages(2, kSlot), which is the same behaviour it had before.

The repeated test data moves as well. The response-format cases become a shared response_format_cases() returning ResponseFormatCase entries. There are four cases: a 1021-character prefix plus %d that formats to "5"; a 1022-character prefix plus %d that is stored verbatim; "one\n" stored as "one"; and "two\n\n" stored as "two\n". The log-file-name checks become ExpectLongLogFileNamesGoToAMessage(). It checks that a 92-character name stays in the field, that a 93-character name leaves the field empty but still reads back through op_get_logfile_name, that slot 999 gives -9, and that reading slot 3 gives -10. Unique directory naming matters here, because both suites run in one process. Using the test name and the pid keeps them apart, and the per-prefix counter keeps the MIB app names distinct.

No new tests are needed. The existing TEST_F bodies in both suites must pass unchanged on top of the fixture, and must still show descriptor 0, slot 2, the same stored formats and the same log-file-name results. The build files need the new header wherever these suites compile. I should also check that no leftover include, such as filesystem, becomes unused.